A field that takes a Python name, such as a faction or troop id, is flagged as broken when the module writes the reference as an attribute, for example fac.player_faction. Such module sources are valid and the game tools read them. The name check, and the name-or-number check, should accept dotted references, with blanks around the dots allowed. They should still reject a trailing dot, a number after a dot, and the keywords None, True and False after a dot.

Right now IsPythonOfKind reads a Name field with a single take(Tok::Name), and NameOrNumber tries take(Tok::Name) and then number(). So "fac.player_faction" stops after "fac", the leftover dot fails the field, and the whole field counts as unsound. The operand parser already handles ".name" after an operand, including the Python 3 rule that None, True and False are keywords there, but that code sits inline inside the trailer loop. I will pull it out into an attribute() helper. A new name() reads one Name followed by any number of attributes, and both the trailer loop and name() use attribute(), so the keyword rule lives in one place.

For NameOrNumber I branch on is(Tok::Name) and no longer chain with ||. A name that reads but then fails on a bad attribute must not fall back to number(), and after a partial read the position has moved on anyway. Tests should cover "fac.player_faction" passing and "fac." and "fac.None" failing for Name, "trp . looter . x" passing for NameOrNumber, and "fac.-1" failing for NameOrNumber. The header comment on PyFieldKind::Name also needs to mention the attribute form.